The rules for turning a single BSON element into an int, an int64 or an embedded document are written twice: once in the named field readers of utils and again in another file's per-element readers. The two copies can drift apart, so the same field might be read differently depending on which path reads it. Both paths should convert through one shared definition so they always agree.

Right now readBsonInt sets its output from e.numberInt() and readBsonInt64 from e.numberLong(). readBsonObject keeps an owned copy of the embedded object only when isABSONObj() holds, and otherwise leaves the output unchanged. The readElement overloads in another file repeat exactly these three bodies inline. For strings and string vectors utils already exposes element readers such as elementToString and elementToStringVector, and there is an elementToInt64. The other file's comment even says its conversions follow "the named readers of utils", but nothing enforces that. I'll add elementToInt and elementToObject next to elementToInt64, declare both in the header, and have both the named readers and readElement call them.

The alternative the code suggests is to keep the copies and only document that they match. That is what exists today, and it does not stop them drifting, so I'll share the code instead. Behaviour must not change. Numeric conversion stays whatever numberInt and numberLong do for any element type. The object reader must still leave the output untouched for elements that are neither documents nor arrays, and the header comment should say so. A test should check both paths on a mismatched type, for example a string where an object is expected, and on double-to-int conversion. They should give identical results.